When the operator edits a 姓名 or 照片 cell in the roster grid and then leaves the editor by moving to another row, the roster window can work from the wrong previous values. A refused edit then restores wrong values, and a rename can look for the picture under the wrong file. Edits must always use the row exactly as it stood before the edit.

Today the window keeps a snapshot of the selected row through rememberRow, called at the end of RefreshRoster and ShowSelectedParticipant. valuesBeforeEdit returns that snapshot only when its row matches the edited one. Otherwise it guesses the old values from the pairing rule, 照片 = 姓名 + four bytes of extension. If the operator commits an edit by clicking another row, the selection has probably already moved, so the guess is used. It is wrong for rows whose 照片 is empty or does not follow the rule. The restore and the file move then both use bad values. Neither the selection nor the rule can know the row's real prior state. Only the grid can, at the moment it writes the edit.

So I'm dropping the snapshot entirely: rememberRow, its calls, RowValues and m_selected. SyncEditedCell will take the row's fields as they were before the edit. The grid's edit hook that calls it still needs a look so it passes them. A missing field reads as empty. A test should edit a cell, move to another row, and check two things: that a refused edit gives back the exact old 姓名 and 照片, and that a rename moves the picture from the old 照片.